Each compiled algorithm module carries its own private copy of the small wrappers that apply Python's operators (addition, comparison, truthiness, indexing, slicing and so on) and its own code for pulling in outside names at import time. The copies have drifted. The same helper goes by different names, such as `checked` or `steal` and `cmp` or `compare`, and the plugin import is worked out differently from module to module. The Grover module should use the project's shared operator and import helpers so its behaviour stays aligned with the other modules, and any later fix only needs to happen once.

The Grover module, `Haskett`, opens with about a dozen wrappers inside its anonymous namespace. `checked` turns a null result into `py::error_already_set` and steals the reference. `lshift`, `power`, `add`, `sub`, `mul` and `true_div` go through the `PyNumber_*` protocol. `item` takes a `long long` index, `slice` builds a slice with no step, and `compare`, `truthy` and `contains` turn a negative C-API return into an exception. Its module init repeats `from tarvex3.core import ...` and `import numpy as np` by hand. It handles `from ..plugin import *` by cutting two dotted parts off `__name__` and copying every name in the plugin's `__all__`.

Nothing here is broken. The problem is duplication. The sibling modules each hold the same set under other names: one has `steal`/`cmp`/`div`/`pow_`, another has `floordiv` and an `at` helper. Those modules are already moving to a shared header with a `tvx::` namespace that provides `steal`, `compare`, `item`, `slice` and the arithmetic helpers, plus `import_from`, `import_as` and `import_star`. This module should move with them rather than remain the last copy.

I could keep the local definitions and only rename `checked` to `steal`, but that leaves the drift in place. So I delete the local block and bring in the shared names with `using` declarations, listing only the ones this file calls: add, compare, contains, item, lshift, mul, power, slice, steal, sub, true_div and truthy. Keeping them as unqualified names means the body of the file needs almost no edits. Four call sites used `checked` directly: the `PyObject_GetIter` in `mark_data_reflection`, the iterator over the probability dict in `gas_run`, and the `PyUnicode_Format` and reverse-slice `PyObject_GetItem` calls near the end of `gas_run`. Those become `steal`. The module init shrinks to three helper calls: `import_from` for the core names, `import_as` for numpy as `np`, and `import_star` with `"..plugin"`.

Some details need checking. The shared `item` has to accept a `long long` the way the local one did. The other modules use both an integer overload and a handle overload, so this is probably fine, but I want to confirm the overload resolves without ambiguity. The local `slice` passed `py::none()` as the step while another module passed `nullptr` to `PySlice_New`. Both mean no step, so the behaviour should match. Assigning the result of `steal` to `py::iterator` worked before only because `checked` also returned `py::object`, and that must still compile. The most delicate point is the plugin import. The old code found the package by stripping two components from the module's `__name__`. I need to check that `import_star` resolves `"..plugin"` against the module's own name in the same way and still copies exactly the plugin's `__all__`. Another module switches from a hard-coded `tarvex_alg.plugin` to the same relative form, so both modules rely on that resolution being correct.

Other modules drop their local copies in the same pass, including `cmp` becoming `compare`. Any caller there still using an old name, such as `div`, `pow_`, `floordiv` or `at`, has to be moved to the shared names, and the header must provide every helper those modules now pull in, such as `iadd`, `floor_div`, `mod`, `neg` and `to_int`. I also drop a stray blank line near the amp_operator section header.

Tests should confirm that importing the module still exposes `CPUQVM`, `QCircuit`, `QProg`, `Z`, `X`, `H`, `BARRIER`, `np` and every name in the plugin's `__all__`. `mark_data_reflection` should build the same circuit for string and list mark data. `gas_run` should return the same `(opt_xs, minimum_res)` for a fixed seed or fixed simulator output, including the reversed bit lists. A Python exception raised inside an operator, for example a failing comparison, should still come out as that exception and not crash the process.